The UI item recorder reports widgets as enabled even when they sit inside an ImGui disabled scope, for example between BeginDisabled and EndDisabled. Whatever reads the recording, such as automated UI tests or tooling that decides what can be clicked, is told that greyed-out buttons, menus and combos are usable. Recorded items should report enabled only when they really can be interacted with. The caller's own enabled argument and any enclosing disabled scope should both count, so that the recording matches what the user sees on screen.

Right now every recording path copies the caller's `enabled` argument straight into `RecordedItem::enabled`. That happens in `record_last_item`, in the `begin_menu` block and in `begin_combo`. ImGui's own disabled state never enters the decision. A widget drawn under BeginDisabled therefore looks interactive in the recording even though ImGui won't let anyone use it. `add_recorded_item` passes items through unchanged, and `begin_menu` bypasses it altogether by calling `g_recorder->add` itself.

I'll fold ImGui's state in wherever the recorder sees it. `add_recorded_item` is the shared entry point, so it clears `enabled` when `GImGui->CurrentItemFlags` has `ImGuiItemFlags_Disabled`. Then I'll route `begin_menu` through `add_recorded_item` so it gets the same treatment. `record_last_item` runs after the widget is submitted, so there I'll use `LastItemData.InFlags`, which holds the flags that item was actually drawn with. That is more exact than the current scope.

`begin_combo` is tricky. It still calls `g_recorder->add` directly, and it records after `ImGui::BeginCombo`. If the combo opens, BeginCombo has begun a popup, and the current item flags at that point may no longer be the flags the combo itself was submitted under. So I'll capture the disabled flag before calling BeginCombo and combine it with `enabled`. I could have sent `begin_combo` through `add_recorded_item` too, but that helper reads the current flags at the moment it is called, and after BeginCombo those may be wrong.

Other direct `g_recorder->add` call sites probably exist elsewhere in the file and still need checking. Tests should cover several cases. A button inside BeginDisabled should record as disabled. A menu inside a disabled scope should record as disabled. A disabled-scope combo should record as disabled, and so should one with `enabled=false`. Items outside any scope with `enabled=true` should still record as enabled.